The digit-insertion fuzz target only ever edits a buffer held as one block of memory. Large files are opened as pieces read from a file, and that path gets no coverage. The target should sometimes run its insert, undo and redo checks over a document opened from a file, so that path is exercised too.

Today the digit-insertion fuzzer reads a setup byte and uses its low bit for overwrite mode, and the byte also decides whether there is a selection. It hands the bytes to editor, which calls setData, so every input lands in one contiguous block. The editing code that works over file-backed pieces never runs here, and that is where a large opened file lives. The shared support header is gaining an optional overFile argument to editor. With it, editor writes the bytes to a temporary file and opens them through document()->openFile. The replace and paste targets are taking the same route, and the random command test is too.

Here I only need to pass the top bit of the setup byte, setup & 0x80, as that argument. I also update the input description at the top of the file. Existing corpus entries with that bit clear behave exactly as before. I use the high bit, not one next to the overwrite bit, probably so that it stays clear of any lower bits the target may read later. The model comparisons go through bytesOf, which now reads through document()->byteString, so the same checks hold whether the bytes are one block or pieces over a file. The checks a fuzz run should keep confirming are unchanged: one undo takes the whole insertion back, and a redo brings it again.